The driver's fetch operation now takes one more optional pointer argument at the end. Key reading in `ReadKeys` no longer compiles against it. It should build again and fetch keys in chunks exactly as it does today, with no change in row counts or warning handling.

`ReadKeys` fetches up to `want` keys in a loop. Each pass asks for the smaller of what is left and `kChunk`. The first block goes straight into `out` and later blocks go into `more`. Each return code passes through `warn`, `E_IM907` is turned into `E_NONE`, and any other error stops the loop. The only problem is the call to `DrvCall<&DrvOps::DRV_Fetch>`: it still passes four arguments to an operation that now expects five.

The code suggests an alternative: give the new argument a default so no caller has to change. That does not fit here. `DrvCall` is a template over a member pointer and forwards whatever it receives, so a default would have to live in an extra overload or wrapper. Passing `nullptr` explicitly is simpler and matches every other caller being updated, including the benchmarks, the catalog, row-version and spill code, and the tests. I am assuming the driver treats a null pointer as "not requested". That still needs a look in the driver. The existing fetch and key tests, with `nullptr` added to their fetch calls, should keep passing, which pins down that chunking, the `E_IM907` mapping and the passing of warnings to `warn` behave as before.